The Win32 view and the Qt view each work out for themselves which order to create the form's controls in and which background each control shows. The two can drift apart from the same form description. In the Win32 view, an exception thrown by an event handler, FormShow included, escapes through the Windows callbacks instead of being reported. The arrow keys inside a group can leave the focus on a label, where it cannot be seen. The platform layer's message boxes and message pump also need a route through the Win32 view, as they have in Qt.

Today create_window in the Win32 view ranks controls with creation_rank, where a panel counts as the lowest tab order among its children that take a stop. It stable-sorts on that rank and then loops until no pass creates anything, making each control once its parent exists. colour_of walks the parent chain for colour_parent each time a control is painted. The Qt view creates controls in table order and picks its own face colour. The form description now provides derive_form_rules, which builds a creation order in constexpr. It places each parent's children, those without a stop first in table order and the stops by tab order, each followed at once by its own children. It also builds a tab chain and a resolved background per control. I will use that in both views and keep the result in rules_, so the walk and its bounds live in one place that a static_assert can check. The shared order is not the same rule as creation_rank, because it sorts panels by their own tab_order rather than their children's. The dialog manager's walk should be checked on the real form.

Slots the derivation never reaches hold Control::count, so the creation loop must skip them rather than index past the table. colour_of becomes a lookup in rules_.background followed by actual_colour. The text colour still comes from the description.

Exceptions are the second concern. An exception that leaves window_procedure or panel_procedure unwinds through user32, which is undefined behaviour at best. I will wrap both static procedures in run_event_handler<LRESULT>(view, 0, ...), so the exception is shown and the message answers 0. panel_procedure currently checks view for null in every case. Splitting it into a null check plus a member handle_panel removes that repetition. When view is null it now returns DefWindowProcA directly. I still need to confirm that this matches what the tail after the switch did before. FormShow is called from run(), outside any procedure, so it gets the same wrapper. Otherwise a throw there would skip ShowWindow and the message loop without being reported.

For WM_NEXTDLGCTL with LOWORD(l) set, the dialog manager hands over a window it picked itself. For arrow keys inside a group that can be a static label. I will add is_tab_stop, which reads tab_order >= 0 from the description for the matching HWND. Focus then moves only when the target is a stop, and otherwise stays where it was. Tab and Shift+Tab still go through next_tab_stop.

The platform hooks need care with lifetime. The Qt view drops its file-level current_view and sink functions in favour of WizardApplication. The Win32 header gains a ViewPlatformHooks member constructed from *this. It goes last, so it is installed only once every other member exists and is removed first on destruction. That hook calls library_message_box for the error reporter. I will implement it as a plain MessageBoxA with no owner window, unlike message_box, because the reporter may run when the window is gone or unusable.

Tests should pin down several things. Every control is created exactly once, and the static check already covers that. The derived backgrounds should match for both views. An arrow key that lands on a label must leave the focus unchanged. A handler or FormShow that throws should produce the error box and let the message loop continue. The view must also be able to send a platform message box while it is being built and after it is destroyed, without touching a dangling pointer.